The test that checks the report-bug and suggestion pages open through the shell temporarily swaps the user's "http" handler for a stub program. If any assertion fails partway through, the test returns early and never puts the original handler back. The machine is then left with "http" pointing at the stub, or missing entirely, plus a leftover backup key under the current user. The original handler should be restored however the test ends, so a failed run never breaks browsing on a developer's or build machine. The test's checks should stay the same.

Right now `TheReportPagesOpenTheirUrlsThroughTheShell` does everything inline. It creates a backup key at `Software\QVRTest\http` under HKEY_CURRENT_USER and copies the existing HKEY_CLASSES_ROOT `http` tree into it. It then deletes `http`, writes `shell\open\command` pointing at the copied stub `browser.exe` along with the `URL Protocol` value, and asserts that the command reads back exactly and that no `ddeexec` key exists. Only at the very end of the body does it delete the stub key, copy the backup back, and remove `Software\QVRTest`.

The trouble is gtest's `ASSERT_*`. It returns from the test body, and several asserts come after the original `http` has already been deleted: creating the command key, reopening `http`, reading the command back, and the ddeexec check. The restore at the end can also fail, because its own `ASSERT_EQ` on recreating `http` can abort before the copy back. A single hiccup leaves the user's real protocol handler gone or replaced. Where it is replaced, any later click on an http link then launches the stub.

I want the restore tied to scope. A small class does the swap in its constructor and undoes it in its destructor, so it runs on every exit path, including an assertion return. I considered putting the cleanup in the `Launches` fixture's TearDown. But the fixture is shared by many tests and only this one touches the registry, so a local object is the narrower fit. A bare scope-guard lambda would also work. A class, though, lets me keep the "only our command is installed" check as a method, `Installed()`, and the test then asserts on that. The constructor cannot assert, so it records what it managed to do. `replaced_` is set only once the backup exists and, if there was an `http` key, it copied successfully. `hadHttp_` is set only when that copy succeeded. If creating the backup key or copying fails, the constructor returns before touching `http`. `Installed()` then reports false, the test stops at its assert, and the destructor leaves the user's key alone but still removes `Software\QVRTest`, which may hold a partial copy. I use `RegSetKeyValueW`, which creates the intermediate subkeys, and `RegGetValueW` with `RRF_RT_REG_SZ` for the read-back, so no intermediate handles are needed.

There are a few edge cases. If the machine had no `http` key at all, `hadHttp_` stays false and the destructor just deletes the stub tree without recreating anything. That matches the current behaviour. The destructor deletes the tree and then the key itself, as the code does now, before recreating and copying the backup. It cannot report failures, and I accept that: silently attempting the restore is better than skipping it. `backup_` has to be closed before `Software\QVRTest` is deleted, and `Installed()` should require `replaced_` so a half-done constructor never passes.

Nothing outside this test should need to change. The stub copy, `OpenReportBugPage`, `OpenSuggestionPage`, the `WaitFor`/`Logged` checks, and the log expectations for the two URLs stay exactly as they are. The restore block at the end of the body goes away because the destructor takes its place. The object is declared right after the stub is copied, so the handler file exists before the command points at it.

The test itself keeps pinning the real behaviour: both report pages go through the shell and reach the stub with the expected quoted URLs. The new `ASSERT_TRUE(http.Installed())` holds the precondition that only our command, with no DDE conversation, is registered. The property I care about, restoration after a failure, is carried by the destructor rather than by a new assertion.